The Logs tab keeps its own case-folded copy of every line, plus the line's level markers, so that it can filter by level and by search text. When the tab shows the merged service-and-app log, it folds and scans every line again on each full reload and on each batch of inserted rows. That duplicates work and memory that the merged log could do once, as each line arrives. The tab should reuse that single per-line result, and every level filter and search should give exactly what it gives over a plain list of the same lines.

Today LogsTabState::reloadAll and onRowsInserted both call logLine(row).toCaseFolded() and then log_line_style::markersOfFolded for each row. The merged model, CombinedLogModel, stores only the raw text in each Entry. So with the merged log every arriving line is copied and folded by the tab, and a reload does the whole log again. I'll give Entry a folded string and a markers byte. place() fills them when a line enters, and the model exposes foldedLine(row) and levelMarkers(row). The tab then gets one helper that takes those values when its model casts to CombinedLogModel and otherwise falls back to folding the line itself. Marker detection has to move out of the widget-side log_line_style into a logs-page module so the model can use it. log_line_style re-exports the names so its existing callers keep working.

The tricky part is every path that moves an entry. takeEntry currently returns only the QString, and removeOldest re-inserts a freshly built Entry. That would lose the cached fields or leave them empty. So takeEntry should return the whole Entry, empty when none is found. removeOldest then resets time, source and position on it and re-inserts it, keeping the fold and markers. The key built for lower_bound needs the extra fields too. reset and rebuild probably go through place(), but that needs a check.

The test should compare the tab over the merged log with a tab over a QStringListModel of log.lines(). It should cover every level and several queries, including "ß" against "STRASSE", where folding changes the text. It should check after appends, after removeOldest re-places untimed head lines, after reset, and after a rebuild.